The table digest is the text compared between two connected tables to check that they agree. Today it lists only which numerical markers are in use, and for image markers only kind, in-use flag and face. So two sides can disagree about where a marker sits, how big it is, which card it lies on, its caption, or an image marker's flip, rotation and owner, and the digest still reports them as equal. The digest should cover these fields so that such drift shows up. It must leave out any detail that rightly differs from one seat to another.

TableDigest writes the z-order, then a list of the numerical marker indices whose NumMarkerInUse is set, then kind/inUse/face for each entry up to GraphMarkerCount. None of a marker's control state goes in. Other parts of this same work fix real drift of exactly this kind. A new numerical marker is now attached to the card under it on the sender too. An image marker's sent place is now the picture origin rather than the frame corner. The digest as it stands would not have caught either bug, so it needs to say more.

For each numerical marker in use I add its label's caption, Left/Top, Width x Height, and Tag, the card it lies on. I look the label up through table->markerNum(m), and only when a table exists. I also record NextNumMarker, since the two sides must number new markers alike. I leave out visibility on purpose: a marker on another seat's hand card is hidden on that seat, so it legitimately differs. For image markers I extend the per-entry record with flipped, rotation and owner for every entry. For entries still in use I add the TranspImg's Left/Top, size and Tag from table->mrk(m - 1). The index shifts by one because GraphMarkers is numbered from 1 and the controls from 0. The geometry is meant to match once the sender reports the picture origin rather than the control's frame corner. Unused entries skip the control lookup, because a freed control's state means nothing. I need the TranspImg and zLabelA headers for this.

Tests that compare digests across two tables should now catch marker geometry or card attachment drifting. One test should pin a new numerical marker landing on the card beneath it. Another should check that an image marker made from the picker or from a roll lies at the same place on both sides.